Loading a file reads it from disk twice: once to compute its digest, and again to load its rows. On large inputs that doubles the I/O, and the checksum work is slow as well. The loader should read each file once and still detect already-loaded or changed files. Digests must stay identical to today's so existing load records still match.

Right now `LineReader` keeps `size_` itself as `std::uint64_t`, and `crc_` and `adler_` as `unsigned long`, and updates them in `fill()` with zlib calls. `digestFile` repeats the same logic in its own loop, and the loader calls it before a second, full read. I want one small `Checksum` class with `update` and `digest` that both places use. It will hold the sums as `std::uint32_t`, so `digest()` no longer needs to mask the Adler value. zlib takes a `uInt` length, so the fallback path feeds it in chunks of at most 1<<30 bytes. When `ZXLOAD_HAVE_ISAL` is defined, it calls ISA-L's `crc32_gzip_refl` and `isal_adler32`, which should give the same sums faster. I also add `LineReader::size()`, based on `fstat`, so the loader can learn the size up front without a digest pass. `error()` is set only when `fstat` itself fails.

With a single pass, the digest is known only after the rows have been streamed. `copyRows` therefore has to fill `size` and `checksum` in the record at the end, and check `isRecorded` before it commits. That covers a file that grew or shrank into an already-loaded one while it was being read. In that case the load rolls back and reports that the file is already loaded. Tests should pin down several things:
- The digest of known bytes is unchanged from before.
- An empty file gives CRC 0 and Adler 1.
- The zlib and ISA-L builds agree.
- Splitting one buffer across several `update` calls gives the same digest as a single call.